mxlookup tells me which exchangers a domain names, but not whether its mail can be delivered with authenticated TLS. Today I need other tools to check DNSSEC, DANE TLSA records, an MTA-STS policy and TLS reporting. I want mxlookup to answer those questions per domain, one line each in text or JSON, for a single domain or a whole list. Its DNSSEC judgements should come from one validating resolver, and the run should refuse to start when that server does not validate. These answers feed a posture report across many domains, so a misleading answer is worse than none.

The command-line parser builds a CLI::App. Its description explains @SERVER, and its footer lists the flags that move a run from the single-domain text report to one line per domain: several domains, -f, --json, --addresses, --trace and --unfinished. --addresses is a plain flag whose return value is thrown away. After parsing, takeTargets sorts the positional arguments into servers and domains, and then the action becomes run. Nothing asks anything about mail security. The bulk side now has a security setting, a checkValidating call and progress counts per DANE verdict and MTA-STS status. So the parser has to expose this as a flag and pass the request on.

I add --security. It sets options.security, and that already takes a run out of singleTextLookup, so even one domain gets a per-domain line. I make --security exclude --addresses. The bulk settings say addresses is not asked for in a security run, and a command line that asks for both should fail outright rather than drop one of them quietly. For that I keep the pointer that add_flag returns for --addresses instead of discarding it. I also add --validated-name NAME, which says whose DNSKEY must validate before any domain is read, with the root zone as default when it is left empty. It is marked needs(security) because it has no meaning otherwise.

The awkward part is servers. The usual design spreads domains over several @SERVERs and retries a failed try on another one. For this feature that is wrong. The DNSSEC words are the validating server's own judgement, and two resolvers can disagree, which would make the results inconsistent across a list. So after takeTargets I reject --security when options.servers holds more than one entry or when a servers file is given. The message is "--security asks one server, a validating resolver". I check the servers file too, because a file can name many servers even though it is a single option. Doing this check after takeTargets means the servers are already known. The check that the server really validates stays out of the parser; the runner does it through checkValidating before reading any domain.

I also keep the help text honest. The description paragraph has a line that runs past the width of the others, so I rewrap it. The footer's list of flags that switch to one line per domain gains --security, and that paragraph is rewrapped as well. I add an example that writes a JSON security report for a list through 127.0.0.1. The help for --security itself says it needs one SERVER that must be a validating resolver, so nobody has to find that out from an error.

Edge cases. --security with no @SERVER falls back to the nameservers of /etc/resolv.conf, or to 127.0.0.1. Whether that default can yield more than one server in options.servers after takeTargets is something I still need to check, because the single-server guard depends on it. --validated-name without --security must fail in CLI11's parse. --security with --addresses must fail there too.

Tests should pin down the following. --security with two @SERVERs, and --security with a servers file, each yield the exact error text and no run action. --security with one server runs, and singleTextLookup is false for it. --security together with --addresses is refused. --validated-name without --security is refused. The help output contains the new example.